The link commands decide their exit code by reading the text of the first error: a message starting with "#E03" means a file fault (exit 2), anything else means 1. That breaks whenever wording changes and cannot tell file faults from others reliably. `download` checks only that the data file opens and is not too large before the search, so a damaged file costs a full search before it is refused. `discover`'s missing-device message is built by hand. `commission` without `--device` reports the device under a generic default name rather than its Neuron ID. Exit codes should follow the kind of error, and damaged files should be refused early.

The outlets class in the link commands keeps the first error it sees as a plain QString, and LinkSession::exitCode works from that text. With no error, the result is Exit::Failed if the operator refused or the session timed out, otherwise Exit::Ok. With an error, it returns Exit::File when the serial port faulted or the text starts with "#E03", and Exit::Failed otherwise. The "#E03" check is the weak point. It ties the exit code to a code prefix inside a message, so any rewording or a new file-level error code quietly turns exit 2 into exit 1.

The other commands already report through structured Error values: ErrorMessage enums, fields such as file and name, because() for chaining, exitWith(), exitCodeOf(), and kind(). So I will make showError take an Error and store the first one as std::optional<Error>. firstError() will return a const reference to that optional. exitCode keeps the portFault test because a port fault is not an Error passed through the outlets. Everything else goes to exitCodeOf(*firstError()), so the error's kind decides the code instead of a string prefix. The empty check becomes a test on the optional. The refused and timed-out branch stays as it is. ConsoleOutlets::showError has to accept an Error as well, and every caller that passes text into these outlets needs a look so each one builds a proper Error.

For `download`, the current pre-check is InputFile::refusal against kDataFileMaxBytes, thrown as FileError with hand-formatted text. I will keep that check but have it return an optional Error and wrap it with CannotOpenFile and the path. Then I will read the whole file with readDownloadData before LinkSession is built, which is what `korvexctl dump` already does. A truncated or corrupt file is then refused before any search or send. The link still reads the file again once a device is chosen, which covers the file changing in between. The reader's error may be a file problem or a content problem, so I branch on kind(). ErrorKind::File throws FileError, and anything else throws KorvexError, so the top-level handler maps each to its proper exit code. Reading the file twice costs little for a file capped by kDataFileMaxBytes.

In `discover`, the "no device named" case prints a literal "#E04\r\n…" and returns Exit::Failed. I will change it to exitWith(Error{NoDeviceNamed, name}), the same as import-xif now does. The wording then lives in one place, and the exit code follows from the error rather than being hard-wired.

In `commission`, when `--device` is empty the row is named kDefaultDeviceName. The progress and error lines then talk about a generic name the user never typed. The Neuron ID is the one thing the user did give, so I will use neuronId.toUpper() as the name, the same value written to the NeuronId cell. An explicitly given name is still used unchanged.

Tests should pin down several cases. `download` on a corrupt data file must exit 2 without opening the port or searching, and on an oversized or missing file it must exit 2 with the CannotOpenFile message. A non-file error reported during a link session must exit 1, and a file-kind one must exit 2, whatever its text says. A port fault must still give 2. A refusal or timeout with no error must give 1. `discover` with an unknown device must print the standard message and exit with the code exitCodeOf assigns to it. `commission` without `--device` must name the device by its upper-cased Neuron ID in its output.